The check method in a meter-check document is a bare qint16. Code everywhere compares it against magic 0 and 1. I want it to be a named, typed value, so that "exact setting" versus "exact reading" is clear at every use site. That includes tests, builders and dialogs, and callers should not be able to pass an arbitrary integer by accident.

Today `doc.method` is a qint16. `DocumentBuilder::Method` takes a qint16. `Nominals` decides whether a value goes into `p.reading` or `p.setting` with `doc.method == 1`. In this test file the fixtures pass `qint16(method)` or a literal `1`, so what 1 means lives only in readers' heads. Moving to a `CheckMethod` enumeration with `ExactSetting` and `ExactReading` gives the meaning a name. It also makes the compiler reject stray integers. That means the builder's signature changes, and every caller has to convert as well.

In this test, the parameterised fixture builds `CheckMethod(method)` from its int, and the fixed one uses `CheckMethod::ExactReading`. Out-of-range values such as 7 can still come from files, so the type must still be constructible from arbitrary integers. A scoped enum with an explicit cast fits that better than dropping to a closed set. Other places need the same update: `ClearDocument`, `MeterDataEntry::Accept`, `CPointDlg`, the fuzz check and sample builders. The tests should pin that reading versus setting placement still follows the method.